The terminal command tests call the data module's command entry point directly and treat whatever it returns as the reply text. The way a command's reply comes back from the data module is changing, so these tests would stop matching it. They should still drive commands line by line and check the same reply texts. A database error must still reach the test as a thrown DatabaseError, and the prompt and stored rows must behave as they do now, so the test files keep guarding the command language through the change.

In this file the `Shop` helper runs each command line in turn. A line starting with "!" goes straight to the store as SQL, and any other line goes to `DataModule().ProcessCommand(line)`, whose return value becomes the reply. Single cases also call `dm.ProcessCommand` directly. They use it to load tabs ("C5", "C1"), to check that refused numbers like "C12" and "C0" leave the prompt on "Comanda 5:", and to show that "T2" throws a lock-conflict `DatabaseError` while another connection holds the row, then succeeds once that change is rolled back. Every check assumes the call gives back the reply string itself.

The need comes from the reply delivery changing. Probably `ProcessCommand` will hand back something richer than bare text, or feed a reply object. I still need to check exactly what it becomes. The whole-command, shared-tab and concurrent-terminal test files depend on the same string. So I want one shared way, available to all of them, to run a line on a `TDM` and get its reply text. The alternative the code suggests is to unpack the new result at every call site, but that repeats the same detail dozens of times across four files.

The helper has to be thin and keep all of the current behaviour. It must not catch anything, because `EXPECT_THROW(..., DatabaseError)` and the lock-conflict try/catch depend on the error passing straight through. An empty line must still give "". The concurrent tests call it from several threads, each with its own `TDM`, so it must hold no shared state. The "!" path in `Shop` stays a direct SQL execute. Only the command branch changes.

Every `ProcessCommand` call in the test sources needs to switch over, including the lambdas in the concurrent tests and the shared-tab loops, and each of those files needs the new header. The existing expectations are the test. "000-A TABELA DESTA COMANDA FOI ALTERADA PARA 2!", the "Comanda N:" prompts, "000-TOTAL DA COMANDA: R$ 2,25" and the rollback-and-reuse checks should all pass unchanged. If one of them changed, the reply text would have drifted.